When the plug-in initialises its configuration, it reads the preferences file and then writes it back. If another program, such as the command-line settings tool, saves a change between that read and that write, the change is silently lost. Plug-in startup must never undo a setting another program has just saved.

Today InitPluginData resets theConfig to defaults, calls ReadConfig, then calls SaveConfig at once. The write-back exists so the file ends up in the form this version writes. Nothing stops another process from storing preferences between the read and the save, and in that case SaveConfig writes the stale copy over the newer file. The command-line tool is getting the same cross-process lock for its own set and reset paths, so the plug-in should hold that lock too. Re-reading just before saving would only narrow the gap, not close it.

So I hold a PrefsLockRec from before ReadConfig until after SaveConfig, and I keep it scoped to the function so it releases on return. ResetConfig touches only memory, so it can stay outside the lock. Whether PrefsLockRec blocks and how long it waits still needs a look. A test should have a writer store preferences while the plug-in holds the lock, then check that the writer's value survives.